The export benchmark measures only building and writing the standard-cost document. It prints raw milliseconds beside a separate libxml2 parse-and-serialise baseline, and nothing relates the two. It also never measures what the user actually waits for: the export followed by the written file opening in the XML editor. It says nothing about memory.

I want the benchmark to report each export path as a multiple of the baseline, measured in processor time so the figure holds on a busy machine. I also want it to cover the export as shown in the editor, with how much that raises peak memory relative to the file size.

Today the benchmark has two benchmarks, BM_ExportStd and BM_BaselineParseSerialize. They are registered in that order, and both use the library's default wall-clock timing in milliseconds. BM_ExportStd builds the document through XmlExportDriver::BuildStd and saves it each iteration. The baseline reads the written file and, if the file is missing, rebuilds it with its own copy of the export code. The two numbers come out independently, so anyone comparing them divides by hand. Wall time also moves with machine load.

I want the ratio computed inside the run. The baseline must run first and store its mean per iteration somewhere the later benchmarks can read, so I keep it in a function-local static returned by BaselineMs(). The registration order then matters: the baseline is registered first, then BM_ExportShown, then BM_ExportStd, and a comment says why. When someone filters to a single export benchmark, BaselineMs() stays zero. In that case ReportRatio simply omits x_baseline rather than dividing by zero, and it still reports the mean "ms" counter.

For the timing itself I measure processor time around the work with bench::CpuMs() from the shared bench_memory.h and sum it per iteration. The engine tests had a private CpuTimer built on CLOCK_THREAD_CPUTIME_ID. That timer is being removed in favour of the shared header, so both the large-document benchmark and this one use the same clock. I also pin every benchmark to three iterations. A 100 000-parcel export is expensive, and the benchmark library's automatic iteration count would waste time and make the ratios noisier.

The new case is the export as the user sees it. I install frmEditor::Open as the XML editor opener with Module1::SetXmlEditorOpener, then call XmlExportCommand::ShowFile on the output, as the export command does. A single QApplication::processEvents() lets the window paint once inside the measured time. Each iteration opens a new editor, so the windows must be removed outside the timing, between PauseTiming and ResumeTiming. I collect every top-level frmEditor first and only then delete them. Deleting while walking topLevelWidgets() is unsafe because an editor takes its own menus with it and changes the list. At the end I clear the opener so the other benchmarks do not open windows.

For memory I take bench::RssKb() before the loop and bench::PeakKb() after the first iteration. I divide the difference by the file size in KB to get peak_x_file. The peak is process-wide, though, so earlier benchmarks and building the document distort it. The header comment should therefore say to run BM_ExportShown alone for that figure. Building the big document is moved into main, before RunSpecifiedBenchmarks, so it is never part of a measured run. This also reduces its effect on the peak. The shared export steps are factored into Export(), which the baseline now reuses when the file is missing. The baseline also reports file_mb so the file size appears in the output. I add ReportUnrecognizedArguments, so a mistyped filter flag exits with an error instead of being silently ignored.

The error check on Module1::iErrCount stays in BM_ExportStd. Export() no longer checks the save result, so a failed write would only show up later as a missing or stale file. That is acceptable in a benchmark, since the baseline reads the file anyway. There is nothing to unit-test here. What I check is that running all three benchmarks reports x_baseline for both export benchmarks, that the filtered run reports a plausible peak_x_file, and that no editor windows are left behind between iterations.